Pass locks are kept as one lock file per input in "/dev/shm/vexa-password-UID" (or under /tmp). A killed pass leaves its file there for good. Taking a lock means removing names and checking them again in a loop. If another account makes that folder first, every pass of the user is refused. Locks should live in a per-account state folder under the home the password database gives the account. When there is no usable home, the shared folder stays as the fallback. A lock should end when its holder dies, with nothing left behind. Two passes in one process must still exclude each other.

Today `PassLock::acquire` names a file after the input's device and inode, hex-joined with a dash, in a folder that `openFolder` makes 0700 under /dev/shm or /tmp. It opens that file with O_CREAT and takes `flock` on it with LOCK_EX|LOCK_NB. The destructor unlinks the name. Because the holder removes the name, a process that opened it just before has to check with fstat against fstatat that the name still leads to the locked file. It retries up to `Attempts` (100) times and fails with EAGAIN. That leaves three problems. A holder that is killed never runs the destructor, so its file stays. The retry loop exists only because of the unlink. And the folder sits in a place where every account can create names, so a folder another account made at that path is refused, and the user is stuck.

I want nothing made or removed per input. I'll keep one lock file per device, named by the device number in hex. A pass takes an open-file-description write lock (F_OFD_SETLK) on one byte at the inode number. OFD locks end when the descriptor closes, including on a kill. Unlike classic fcntl record locks, two descriptions in one process conflict, which matters because the window and the command line may run passes in one process. `off_t` is signed, so I mask the inode into range. An inode past the largest offset then shares a byte with a smaller one, and at worst a pass is called busy. EAGAIN and EACCES both mean busy. If the file system keeps no locks, the pass is still held, as before. The unlink, the name check and the retry loop all go away. Only one reopen remains, for a folder removed under us, after which the result is ENOENT.

For the place, I read the home from the password database with `getpwuid_r`, not $HOME, which sessions set differently. A caller may override it through a new `PassLock(QString homeFolder)` constructor, mainly for tests. The home path itself is the administrator's, so I follow links in it. I use it only if it is the user's own and not on a network share (`FileIo::onNetworkShare`), and I refuse it if group or others may write in it. Below it I walk .local/state/vexa-password/locks one step at a time with `mkdirat` and `openat(O_NOFOLLOW)`, so the folder I judge is the one I use. Each step must belong to the user and be writable by no one else. In the shared fallback, the single step must be exactly 0700, as today.

There are edge cases. A folder made under a strict umask, or left half-made by a stopped run, may lack owner rwx, so I `fchmod` it to 0700 when I made it or when the owner bits are short. A folder that cannot be opened is then judged by `fstatat` without following links, so a symlink or another account's entry gets a clear message. The lock file gets the same treatment. I create it with O_EXCL and `fchmod` it to 0600 whatever the umask. An EACCES on open probably means a run stopped before setting the mode, so I fix the mode and retry a few times.

`LockFolder` must now key its cached descriptor on the home override as well as the uid. `folderPath()` goes away, and `folderPathFor` now reports the place computed by `placeFor`. Callers of the old `folderPath()`, and anything shown to the user that names the folder, still need a look. The header comment has to describe the new location. Its `m_folder` and `m_name` members, and the destructor, are no longer needed.

Tests should pin several things down. The lock folder lands under the given home. It falls back to the shared folder when the home is not the user's. A group-writable home or step, a symlinked step, and another account's folder are each refused with their message. A second lock on the same input in the same process is Busy, and closing the first frees it. A killed holder leaves no lock. A folder made under umask 0277 still works.